Nothing keeps the command-line documentation honest. The usage text and the README's options table are maintained by hand, separately from the list of options the program actually registers and from the values its settings start at. An option can be added with no usage line or README row, and a default can change while both documents keep stating the old number, and no test notices. I want the test suite to fail whenever a registered option is missing from either document, or whenever a default stated in either one differs from the program's real starting value.

Today the option names exist only as an inline list inside `register_options()`, a function in an anonymous namespace that works on the global `opt` parser. The numeric defaults are bare literals in the definitions of the globals: `nb_class_fis = 15`, `nb_final = 5000`, `ratio = 0.005`, `hpdi_pc = 0.95f` and so on. The usage text in `USAGE_LINES` and the README restate these by hand. A test has no way to ask the program what it registers or what it starts from, so drift can only be caught by reading.

Hard-coding the names and defaults a second time in the test would be one more copy that drifts. Parsing option names out of the usage text is worse, because an option with no usage line would never be found, and that is the exact case I want caught. So the program has to be the single source. I will split the registration list into `FLAG_NAMES` and `VALUE_OPTION_NAMES` arrays, and have both `register_options` and a public `option_names()` read from those arrays. While doing that I will make `register_options` take the parser as a parameter, so a test could set up its own `AnyOption`, and `run_program` will pass `*opt`. For the defaults I will add `DEFAULT_*` constants in config.h, use them to initialise the globals, and use them in the test. A `reset_run_configuration()` that puts every global back to its start value fits alongside, because tests run many configurations in one process.

There are two checks. The first takes every name from `option_names()` and requires a usage line starting with " -name " and a README line starting with "| `-name`" (for flags) or "| `-name " (for value options). The second takes the eight numeric options and requires their usage line to contain "default is V " or "V by default". It also requires the second cell of their README row to equal V exactly.

Prefixes need care. "-n" is a prefix of "-nfis" and "-nprocs", so the trailing space in " -n " and "| `-n " is what keeps the matches apart. I will format V with a default `ostringstream`, which gives "5000", "0.005" and, with six significant digits, "0.95" for the float promoted to double. The documents must write the numbers the same way. Options such as -o, -od, -s, -seed, -format and -pops have no numeric default, so only the presence check covers them. I get the usage text by running the program with no arguments, which makes it print usage. I still need to confirm that the `support.h` helpers (`run_bandstat`, `TempDir`, `read_file`, `source_dir`) do what I rely on.

The test should pin down two things: that every registered option is documented in both places, and that the eight stated defaults equal the constants. I still need to go through the current README and usage lines. Any row that lacks the exact form these tests expect has to be corrected along with the code.